Extraction from Python holds the interpreter lock for the entire call. Every glyph is gathered before any JSON is produced, and only then is the whole string built. Other threads stall, and peak memory carries both the records and the JSON at once. I want glyphs to be available page by page as they are read, so the output can be built concurrently, outside the lock.

Today `extract_document` calls `interpret_document`. That function gathers every page's glyphs into one vector and returns it. Around that call, `extract_document` turns `std::bad_alloc` into `CoreError::out_of_memory()`, also fails if `document.memory_ran_out()`, and sets `coordinate_space` to `kCoordinateSpace`. The Python extension wants to hand each page's glyphs to workers that write JSON pieces while the next page is being read. For that, the core API needs an overload of `extract_document` that takes a `PageGlyphsSink` and forwards it to the matching `interpret_document` overload. That overload sets glyph ids itself and stops reading when the sink returns false.

I'll mirror the existing overload exactly rather than have the extension call the interpreter directly. That way out-of-memory handling and `coordinate_space` stay in one place. The sink runs inside the try, so an allocation failure in the caller's callback also comes back as out_of_memory. The header now has to include the interpreter header for the sink type. A test should check that concatenating the sink pages gives the same glyphs, with the same ids, as the plain overload. It should also check that returning false stops further pages, and that a sink throwing `bad_alloc` yields out_of_memory.